When another program keeps a read open on the media index (a backup, a desktop search, a sqlite3 shell), the background folder syncs and the batches of file changes fail as soon as SQLite's own short busy wait runs out. The commit is refused and the job stops. Whatever it had not yet written stays wrong until some later sync happens to catch up. Background writes should wait out such a reader and then land, but not forever. Quitting the program must not be held up by this waiting, and files a batch could not write should not be forgotten.

Today each background job commits through finish(), which calls db.commit(). When that fails it passes db.lastError() to noteFailure. syncRows in steps and changeRows both run a few hundred rows per transaction, taking accessMutex around each one. If a transaction fails they simply stop: syncRows sets result.ok false and breaks, and changeRows returns. A reader from another process that stays longer than kBusyWaitMs makes the commit fail, and the rest of the folder or batch is dropped.

The first obstacle is telling that failure apart from a real one. The driver's commit keeps SQLite's text but not its result code, so lastFailureBusy probably never becomes true for a refused commit. I will run the commit as its own "commit" statement on a QSqlQuery, so noteFailure sees code 5 or 6. A test row that holds a plain "begin" plus a select pins this down, because there the write begins and only the commit is refused.

Next comes the retry itself. The whole transaction has to be undone and run again, not resumed. I will wrap one transaction (take the lock, begin, write, finish) in a lambda and have a small retry helper run it again while lastFailureBusy holds. Between tries it pauses without the access lock, so the window's statements get their turn. The pause starts at 100 ms and doubles up to 2000 ms. A reader of a moment is then waited out quickly, and one that stays costs a try and a log line every two seconds. The job gives up once it has waited 30000 ms in all, so syncs queued behind it are not held for long by a lock kept for good. It retries only on busy, because any other failure would just repeat. This means the loops have to change shape. done may advance only after a kept transaction, and the files a step removed must be collected afresh on every try. In syncRows the check for a folder the window moved has to live inside the lambda, so I need a folderMoved flag instead of a break. The step's relock and unlock move into the lambda too, with a scope guard doing the unlock. afterReading then runs once before the loop, when there is anything to write.

The exit is the awkward part. waitForSyncs waits on the pool, and a job sleeping toward its 30-second bound would hold the exit that long. A shared mutex, wait condition and ending flag let waitForSyncs wake every waiting job and make it give up at once. The flag is cleared again after the pool is done. aboutToQuit should go through waitForSyncs instead of its own lambda, and the destructor should call it too.

A batch ended by the exit or by the give-up must not lose its files. When a changeRows transaction fails on busy, I will carry the paths from done onward, added and removed, into lists kept by the worker. The next batch prepends them and removes duplicates, since the disk has them by then anyway. Only the worker touches these lists, and its jobs run one after another. A failure that is not busy is not carried, and the folder's next sync catches up. I also need a busy hook, m_syncBusyHook, captured into both background jobs so a test can act when a step meets the reader. It must be declared where the class is defined. The same function file also needs a change to search. It should read all rows first and have the hits' folders listed ahead on the resolver's threads through readAhead, then resolve each with resolveIn after query.finish().

Tests should check three things. A background sync and a change batch land once an external reader lets go. A batch cut short by waitForSyncs does not hold up the exit, and its files are taken up by the next batch. The existing immediate and exclusive cases should keep applying later.